The Ctrl-C check lives in several places. The host layer has its own check_interrupt, the serial port class has a private copy, and the output code writes the test inline. Callers have to pull in process or serial-port headers just to honour an interrupt. One shared check is wanted so every step stops the same way.

Right now host::check_interrupt throws serial::InterruptedError when serial::interrupt_requested() is true. To do that the host layer includes serial/serial_port.hpp. The native port class keeps a private check_interrupt with the same logic. _throw_output_failure repeats the test inline. The bootloader client's upgrade exchange lambda calls host::check_interrupt before each packet, and it includes host/process.hpp only for that. The interrupt state belongs to the serial side, so the host layer is just relaying it.

I'll move the check next to the flag in a small serial interrupt header and have every caller use serial::check_interrupt. That covers the exchange lambda, package reading, enter_bootloader, the run loop, pause_ms and the output failure path. The host declarations and the port's private copy go away. The process header comment stops listing Ctrl-C. Behaviour should stay the same: the check runs before every send and ack, and it throws the same exception type. A test should set the interrupt flag and confirm that upgrade throws InterruptedError before any packet is sent.